Page payloads now repeat their command inputs key by key, and the payload builders move fields across one by one. Screenshot settings also go through a separate written-only options struct, only so that "format" can be sent as "type". Adding a key to an input means editing the payload and its builder as well, so the two can drift apart. Each payload should simply be its input, sent in the input's key order under the names the service reads.

Right now this header defines a ScreenshotOptions struct used only for writing, plus its describe declaration and record. It also has a move_page_fields template that moves the five PageFields keys from an input's PageFields into a payload's PageFields. The payload header has its own PageFields-based payload structs, a ResponseFormat, and builders that copy fields over. The root problem is that each payload re-declares state its input already holds. I see no reason to keep that duplication.

I'm making each payload derive from its input, with a using Input alias, and keeping only the payload's own extras, such as html, custom_ai and AdvancedOptions. The renaming that ScreenshotOptions existed for moves into the record layer. include_rest adds the base's remaining keys in the base's order, after a derived record has placed its own keys between them. written_as makes the last-added key be read under one name and written under another, and write uses that name when it is set. With that in place, ScreenshotOptions, its describe, and move_page_fields have no callers. I drop them and the utility include, which only the std::move calls here needed. The payload header gains that include. Its describe definitions and the payload builders still need a check for callers that built payloads field by field.

The ScreenshotOptions case goes from the option-record test. A record test should pin down four things. Keys are interleaved after "url" and the rest follow in the base's order, in both ordered and sorted output. The positional array form reads correctly. "format" is written as "type". written_as on an empty record throws logic_error.